Two checks report being interrupted by a signal, and each does it in its own way. One has a private helper and its own copy of the 128-plus-signal status. The other formats the same message inline. Both should print the same message and exit with the same shell-style status, from one place, so they cannot drift apart.

Today copies_stopped handles RunEnd::interrupted inline. It prints "interrupted by signal N; stopped K running copy/copies" and exits with signal_status plus the signal. The monitoring check has its own static interrupted(int). That helper prints the bare "interrupted by signal N" form using a file-level name, and that file keeps its own copy of signal_status = 128. So the message prefix and the exit code are defined twice. I want one shared interrupted(cli, sig, detail) next to cannot_check and copies_stopped. It takes an optional detail that, when non-empty, is appended after "; ". It is declared [[noreturn]] with an empty default for detail.

The monitor's calls then become interrupted(cli, sig). copies_stopped builds its detail string and calls the helper, keeping the singular/plural choice. The monitor's duplicate constant and helper go away. I need to confirm that signal_status is visible where the shared helper lives. A test should pin the exit status to 128 plus the signal for both paths. It should also check that the bare message has no trailing "; " and that the copy count and plural wording are unchanged.